When a reply to a request fails to go out, or goes out only in part, the server says nothing. The requester never gets an answer, and neither the request's entry nor the program's log shows why. On TLS connections a send can even report success when the encrypted bytes never reached the stream. Failed or partial replies should be noted where the request is shown and in the log, with the socket library's own error text, and whoever sends should learn whether the reply went out. The connection limit that the message numbering depends on should also be defined in one place.

Today `EX_ZIRUVUZ::SEND` passes the text to `ws->SEND` and throws the result away, and `ConnectionSide::SEND` returns nothing, so request handling cannot tell whether a reply left. The TLS path is worse. `SharedComponent::PutData` hands the data to the session and calls `SendCiphertext`, which quietly returns when the stream may not send, and it also ignores what `Send` returns. `PutData` can then report success for bytes that never went out. It also keeps accepting data into a session that has already failed.

I will change `SEND` to return bool throughout the interface. The window will count a reply as sent only when the result is non-negative and equal to `text.size()`. A negative result gets the library's description from `CSCERRORTEXT`. A non-negative result that differs from the full length is called "cut short". The note goes to `NoteRequest`, so it shows against the request, and to `win::Log` with the connection handle. The error-text lookup already sits inline in `ReportListenFailure`, so I will move it into a helper that both places use rather than copy it. I prefer returning bool to only logging inside the window: the caller can then react, and the stats file is gaining a `send_failed` line, which the caller will probably feed. On the component side, `SendCiphertext` will return false when the stream can't take the bytes, and it treats an empty buffer as done. `PutData` will return `CSC_SEND_FAILED` in that case, and also at once if the session has already failed.

The data messages run from 1977 up to a hard-coded 1986 and assume ten handles, while `Component` and the attach code each carry their own 10. I will put `CSC_MAX_CONNECTIONS` and `CSC_MAX_LISTENERS` in the C header and derive all of these from it. A static_assert will keep the last data message below `kPeerEndMessage` (1987), so raising the limit cannot silently turn a data message into a peer-end message.

Several other pieces have to follow. Every `ConnectionSide` implementation needs the new signature: `SilentSide` and `RecordingSide` return true, and `CallChainSide` returns what its base returns. `CLOSE_SOCKET` has no remaining use, so I will drop it and its declaration. I will also write the connection entry type as `exchange::Connection` in `SALIR`, in `nSocket` and in the server test, so the name is unambiguous next to the component's own `Connection`.

Tests should pin down a few cases. A side whose send returns a negative code must leave a note with the library's text, and a short count must be noted as "cut short". An empty reply that sends zero bytes must still count as sent. On TLS, `PutData` on a failed session, or on a stream that refuses the ciphertext, must return `CSC_SEND_FAILED` rather than the length.